The small table of powers of ten used when joining the whole and fractional digits of a number has a name that reads like a general powers-of-ten table. It only covers one run of digits, so its name should say so, to stop misuse with larger exponents.

The table holds ten entries, 1 through 1000000000, sized kMaxDigits + 1. ParseNineDecimal uses it for one thing only: when a separator is present, it shifts the whole part left by the number of fractional digits, whole * kTenPowers[fracDigits] + fraction. That works because each side of the separator holds at most nine digits, as the comment there says. The name kTenPowers hides that limit. It invites someone to index it with a decimal exponent, and exponents in this file can be far larger than nine. It may also clash with a wider powers-of-ten table elsewhere, which needs checking.

I am renaming it to kRunPowers so the name ties it to the length of a digit run. I am not growing the table into a general one, because that would change the 64-bit reasoning. Values and size stay the same. Any other use of the old name in this file or the project still needs a search. Behaviour is unchanged, so existing parsing tests, especially nine-digit fractions, should still pass as they are.